In the alert editor, the two channel labels do not mean the same thing in English and Chinese. Label1(6) names the channel choice, which is either the alarm channel or the current channel. Label1(7) names the hidden channel list next to it. Both languages should carry these meanings, so that neither language shows a caption that belongs to the other control.

The alert editor, FrmAlert, puts two labels side by side. Label1(6) names the choice between the alarm channel and the current channel. Label1(7) names the channel list, which stays hidden until it is needed. The captions come from per-language text. At least one language gives a label a caption that does not fit its control, so switching language changes what the label says, not just the words it uses. I will fix the text the labels take. I will not move or rename the controls, because other code probably addresses them by these names.

The test goes in the AlertEditor parameterised suite, so it runs on every variant. For each language it calls SetLanguage, builds a fresh FrmAlert, and compares the exact text of both labels. In English these are "Channel Select" and "Channel". In Chinese they are "信道选择" and "信道". Building the form after the language is set pins down what the form loads with. SCOPED_TRACE shows which language fails.